The tests that pair a second computer repeat the same approval steps by hand, and they do it in more than one place. The pairing-wait test has its own local lambda for this, and another test file has its own helper. Each copy lists the pending devices on the approver, puts them into the view, and approves the waiting device. I want one shared way to approve a waiting computer, as the person would, so the copies cannot drift apart.

Today the PairingWaitRecord test defines an `approve_b` lambda inside the test body and calls it twice. The lambda fetches pending devices through `sync_authorised` with `fetch_pending_devices`, writes `pending_entries` into `view.pending` with `change_view`, then calls `approve_pending_device` for B's device id. A function named `approve` in another test file does the same job against its own `Computer` type by reaching into `a.sync`. Since both operate on a `SyncComputer` underneath, the steps belong next to `SyncComputer` in the testing support header.

I'll add a free function there that takes the approver and the waiting computer. This file then calls it at both approval points and drops its lambda. It also drops its `cloud/pairing.h` and `cloud/sync_request.h` includes, which probably only the lambda needed. The support header will include them instead. The other file passes `*a.sync` and `*b.sync`. One edge case: the helper uses `ASSERT_TRUE`, so it must return void, and a failure only leaves the helper, not the test. The next `acquire_data_key` assertion still catches it. The test has to keep showing the same behaviour: after each approval B gets the key, and the second time it matches A's key with no pairing wait left.